When the board's link drops by itself (cable pulled, device reset or gone), the app gives no clear word that the connection was lost. The user should get one lost-link warning, and it must not pile on top of another message box or the wait dialog.

Right now the connection bar, Tessarin, signals onDisconnected, and MainWindow forgets the board. Nothing tells the user that the link itself went away rather than being closed on purpose. The transports are gaining a way to notice the loss as it happens: the serial worker will emit portLost on a resource error, and the TCP side will watch for the socket leaving the connected state. Tessarin will then probably raise onLinkLost right after onDisconnected. I connect that signal to a new onSerialLinkLost slot in the constructor. By then the board has already been forgotten, so the slot only has to inform the user.

I can't pop a QMessageBox straight away, because a loss in the middle of a request may land while another box or the wait dialog is still up. So I create a QTimer, linkLostNotice, at a 100 ms interval, before setupUi. Its timeout calls showLinkLostNotice, which should keep retrying until no other modal is open, then show the message once and stop the timer. A test should confirm that a loss during an open dialog produces exactly one warning after the dialog closes. It should also confirm that repeated loss signals do not stack up several warnings.